Lookup fields whose key spans several fields (several KeyFields and LookupKeyFields) do not work. Stepping with the wheel, writing a chosen value back, and matching the special row all assume a single key field and break or do nothing. Multi-field keys should work like single-field ones.

Today the lookup code in the column reads and writes its key through FieldByName on KeyFields. That probably only resolves a single field name, so with several names stepping and updating fail. The display-text check for the special row compares only when the key list has exactly one element. The helpers here already give GetFieldValuesList and a SetKeyValues that takes one value per field. What is missing is a way to move a whole key around as one Variant. I want a value that is the field's own value for one field and a VarArrayOf for several, and the reverse mapping for writing it back.

So I add GetFieldValues, KeyValuesOf, and a Variant overload of SetKeyValues. I keep the single-value case unwrapped so that existing callers and Locate with one field behave the same. An Empty key becomes Null, so SetKeyValues clears every named field. A non-array value given for several fields probably reaches the list-based SetKeyValues as one value, so that path still needs a look. The header gets declarations, and the column switches to these helpers. Tests should pin down the round trip for one and two key fields, clearing with Null or Empty, and stepping across a two-field lookup.